Before the port is opened, a programming step only refuses an image that has no data records at all. If the step's loader would read only part of an image, skip some of its bytes, or put them at the wrong address, the step still erases the target and writes less than the file. Every check then passes. The SHARC split and Infineon flows are not checked in advance.

The wanted behaviour: any image whose data bytes will not all reach their own addresses is refused before anything is erased or sent. The refusal gives a clear reason, is recorded, and can be cut short with STOP on a long file.

Today `RunStep` calls `ImageHasSomethingToProgram` before `SetUpStep`. That guard returns true right away for an empty `ProgramFile`, for the SHARC split model (6) and for SHARC host boot (9). For every other model it resolves the path with `ResolveImageName` and refuses only when `ImageHoldsData` says there is no data record. So an image with data outside the step's window, data the Intel loaders would drop as "not flash", or malformed records still goes on to erase and program. It passes the verify because only the part that was written gets compared.

The real question is whether every data byte lands at its own address under this step's rules, not whether any data exists. That rule has to be the same one the flows use. Otherwise the pre-check and the loader will disagree. So I don't want to grow a second reader here. I want a shared accounting of the image, something like `AccountStepImage` over the step settings and `st.Map`, that reports whether it opened the file, whether the image is programmable, and a problem text. Tying it to the step's own window rules (the Intel window checks are being pulled into a common problem function as well) keeps one source of truth. I'll rename the guard `ImageIsProgrammable`, since it no longer just asks "has data". `HexConvert.h` replaces `ImageData.h`, and the separate host boot constant goes away because the accounting decides per model whether its rules apply.

SHARC split records have no record type, so the generic account can't read them. For that model I'll run the flow's own `LoadSharcRecords` in count-only mode and judge the result by `st.RunError`. Infineon steps also load stage files that sit beside the main image. After the main image passes, `InfineonStageProblem` checks each stage file against its base and length, and it updates `path` so the message names the file that actually failed.

There are several edge cases. A file that cannot be opened is not refused here, because the flow already reports that in its own words; so I only judge when the image applies and is opened. Reading a large file can take a while, so the accounting gets a callback that pumps messages and stops once `RunError` is no longer `RunOk`. If it was stopped, I return false without posting a second error. On a refusal I store the text in `st.ImageProblem`, which is cleared at the start of each check, and send a warning to the recorder when one exists. A field that is not a hex digit must still end the run with the old strict-conversion message (`NotValidIntegerMessage` with the bad text). Every other problem uses `NotHexMessage(path, problem)`.

Other code has to follow. The image checker now reads through the shared line reader and the shared `HexDigitValue`. The Intel flow's `RefuseOutside` reports through `ImageFileError` with the outside reason, and it keeps itself safe when run directly. `Station` probably needs the `ImageProblem` field, and that still needs a look.

Tests should pin down several cases. An image with data outside the window is refused before any erase or send. An image with no data records is still refused. A SHARC split file with bad records stops at this check. A bad Infineon stage file is refused and named. A bad hex digit gives the integer message. An unopenable file passes on to the flow. STOP during a long read ends the run without an extra error.